The test that checks PNG and TIFF pictures are read reduced by whole blocks for a target covers only a striped TIFF. Tiled TIFFs are read by a different path, so a tiled picture could come back wrong, reduced or whole, without any test failing. The test should also cover a tiled TIFF of the same picture, and a read without a target should match pixel for pixel.

At the moment the test builds one picture, writes it as a PNG and as a single TIFF from a test::TiffSpec through test::WriteTiff, and runs both files through CodecForFile with and without a reduction target. That TIFF is striped, which the reader takes row by row as stored. Tiled TIFFs are probably read through libtiff's RGBA reading instead, which is a separate route to the reducer and is never exercised. A fault there in the block reduction, or in reading the whole picture, would go unnoticed.

I'll write the same spec twice: once as strips.tif, then again after setting spec.tile to 16 as tiles.tif. The file-writing code goes into a small lambda that takes the spec and a name and returns the path, so the two writes don't repeat that block. Width 90 is not a multiple of 16, so the tiled file ends in partial tiles at the edge, which is worth having. The loop then runs over png, strips and tiles with the same expectations. The reduced read must equal exactly what the reducer makes of the rows, and the untargeted read must be whole, pixel for pixel. I'll reword the leading comment to say that and add a note on the two TIFF paths.